The tests for the utility bridge's Info.plist lookup, capture-device permission requests and accessibility polling are spread across parameterised fixtures, instantiation blocks, case structs and printer hooks. For what they check, that is heavy to read and awkward to extend. The neighbouring tests for screen sharing, USB peripherals and the VPN check are being flattened into plain tests that walk a small table of cases, and this file should match them. It should keep checking what matters: XML and binary plists, per-scenario permission answers and the polling cadence, with failures still saying which case broke.

Right now `InfoPlistTest` is a `TEST_P` over a bool that picks XML or binary bytes, with `INSTANTIATE_TEST_SUITE_P` naming the runs "xml" and "binary". It walks a `LookupCase` table of twelve keys. `InfoPlistPathTest` has two separate tests: one for a relative path resolved from the scenario folder, one for no Info.plist at all. `CapturePermissionTest` is a fixture whose `Run` helper takes a pointer to a member function of `UtilitySwift`, calls it a given number of times, and stores the journal in a member. Five `TEST_F`s are built on it, plus `RequestReturnsBeforeTheAnswer`, which only uses the fixture's `host_`. `AccessibilityTest` is parameterised over an `AccessibilityCase` with a `PrintTo` overload and a hand-counted `checks` field.

Nothing here is broken. The cost is structure: there are four kinds of scaffolding for what is really a loop over a handful of inputs. The other test files in this area are moving to one plain `TEST` holding a local table and a loop, and I want this one to read the same way. I'll use `SCOPED_TRACE` or a streamed suffix so a failure still names its case; the generated test names did that job before. I'm not keeping parameterisation, because the value-printers and instantiation names exist only to label cases, and a trace does that more cheaply.

For the plist I loop over `{false, true}` inside a single test. Each iteration gets a fresh `TempDir`, `TestDesktop`, `SimBundle` and override, and still asserts that the bytes start with "bplist00" exactly when binary. I check the two string keys positively and run the rest through an empty-string loop, tagging each failure with the key and, when binary, " binary". I'm trimming the fixture: the `Ratio` real entry goes, as do the `Ratio` and empty-key lookups. The integer, boolean, array, dict and empty-string entries still cover the "strings only" rule. The no-plist case folds into the relative-path test with a second `TestDesktop` and override. I need to confirm that `ScopedOverride` nests, so the later override wins while it is alive and both unwind in reverse order.

The capture cases become a local `Case` with scenario, camera-or-microphone, call count, expected request count and message. Each iteration needs its own `ScopedRecordingHost` and `TestDesktop` so logs and journals don't bleed between cases. The `SimCaptureDevice` must still be destroyed in an inner scope before reading logs, because destruction runs the queued completions. The expectation becomes `requests` copies of one INFO line. The journal must have exactly that many entries, each with media type "vide" for camera or "soun" for microphone; before, only some cases checked the media type. The old already-authorised camera run with "{}" is dropped, and the microphone-at-3 case keeps the "asks nothing" path. `RequestReturnsBeforeTheAnswer` loses the fixture, so it gets its own recording host.

For accessibility, I derive the check count instead of storing it. Trusted-at-start is exactly one check (the prompt). Otherwise it is the prompt, one check per sleep, and the one that found trust, so sleeps plus two. I decide "otherwise" by comparing the message against the granted text. I'm not adding another field, because the message already tells the two outcomes apart. The per-check assertion tightens to prompt being true exactly at index 0, and the count becomes an `ASSERT_EQ` so the index loop can't run past a short journal.

What the tests must still pin down: plist lookups return only string values, from either encoding and from a scenario-relative path, and return empty when there is no file. Permission requests ask the platform only when not authorised, ask once when granted but every time when refused, and log one line per answer. The request returns before the answer arrives. Accessibility sleeps 1.0 second per poll and logs a single message.